After a merge by page copy, a connection that still caches the target's pages can fail to notice that the file changed. The copy's header must always end up distinguishable from the target's. Otherwise readers may silently keep serving stale data.

In Merge_By_Page_Copy, after the other sources are merged into the copy, a loop runs up to 4 times while store::File_Version of the copy's first page still equals the target's version. Each pass prepares "PRAGMA user_version", reads the value, and then executes the assignment. The write runs while the Statement `current` is still alive in the same scope. That unfinished read is probably what keeps the bump from committing, or from moving the header, so the loop can exhaust its passes with the version unchanged. Re-reading the value on every pass is also wasted work. The comment is inaccurate too. It claims the change counter and size must differ, but the real condition is that the counter, page count and free list may not all match the target's.

My plan is to read user_version once, inside its own block, so the statement is finished before any write happens. Then the loop only executes the assignment of that same value, keeping the File_Version check and the limit of 4 passes. Writing the value back to itself leaves the user-visible user_version unchanged. If the query returns no row, the value defaults to 0, as it does today. I will also rewrite the comment.

A test should produce a copy whose header would otherwise match the target's. It should then confirm two things: File_Version differs from `version`, and user_version is preserved.